When a script run fails, the error message repeats the script line and the device text it found exactly as they are. A control character or a very long text then garbles the terminal output. Separately, a sleep step ignores --timeout, so a long sleep keeps the run going past its limit. Messages should show device text and script source in a short, escaped form. The time-out should bound the whole run, sleeps included.

The runner's message helper `inQuotes` wraps the device text, converted to UTF-8, in quotes, and adds nothing else. `run` builds its failure line from `step.source` unchanged. Either one can carry control characters or a long run of text from the device or the script, and both go straight to the user's terminal. The project already has the header `device/core/Excerpt.h`, which the command and script parsing code is starting to use for the same job. So I use its `device::printable` in both places rather than writing another escaping routine here. Both messages then give a short excerpt with control characters escaped. A test should feed the runner a step whose source or found text holds a newline or an escape byte, and check that the message shows it escaped.

The sleep step calls `sleep_for` with the full requested milliseconds and never looks at the deadline. Every other step is bounded by `remaining()`, so a sleep longer than the time-out lets the run overstay. I sleep for the smaller of the wanted time and `remaining()`. When the wanted time exceeds what is left, I return a failure saying the time-out expired during the sleep. If the wanted time equals what is left, the sleep counts as completed.

When there is no limit, the deadline is `time_point::max()`, and `remaining()` probably yields a huge duration there, so plain sleeps are unaffected; I should check that it doesn't overflow. Tests should cover a sleep that ends within the time-out, a sleep that runs past it, and a run with no limit.